The reflection test for class-level declarations still uses the "ClassSpecifier" naming: the header it includes, the test case name, and the three test types it queries (the abstract base, the derived object, and the editor-configured object). The test checks more than specifiers alone. It covers flags, config name and metadata, including what a subclass inherits from its abstract super. The test types and their header are being renamed around "class declaration". This test should use the new names and still verify exactly the same inherited and per-class flags, config names and metadata as before.

Right now the test includes ClassSpecifierTestTypes.h. It takes StaticClass() from UClassSpecifierTestBase, UClassSpecifierTestObject and UClassSpecifierTestEditorObject. The base is expected to carry CLASS_Abstract, CLASS_Transient and CLASS_Config, the "Game" config name, HideCategories "Object" and ClassGroupNames "Testing Tools". It must not have CLASS_HasInstancedReference. The derived class picks up transient and config from its super, loses abstract, and gains the instanced-reference flag. The editor class reports the "Editor" config name. The types are being renamed along with their header, so under the old names this file probably won't compile.

I'm going to make a plain rename. The include becomes ClassDeclarationTestTypes.h. The three types become UClassDeclarationTestBase, UClassDeclarationTestObject and UClassDeclarationTestEditorObject. The test case becomes ClassDeclarationsBecomeFlagsConfigurationAndMetadata, so the test name matches the types it drives. I won't add shims or aliases under the old names, because keeping two names for the same fixtures only invites drift. Every expectation stays as it is. That includes the "transient and config come from the abstract super" and "abstract is the declaring class's alone" messages, and the EditInline checks on the Inline and Referenced classes in the middle of the test. Those two classes keep their own names here, and whether they are declared in the renamed header still needs a look.

Other changes have to land with this one. The header has to be renamed. The UCLASS declarations inside it have to be updated, and any generated header include they contain (probably a .generated.h named after the file) has to follow. Any build listing or other source that references the old names also needs updating. I'll search the project for "ClassSpecifierTest" so nothing stale is left behind. The test should still pin down the same behaviour: which flags are inherited and which belong only to the declaring class, config-name inheritance and override, and the metadata values.